This header mixes two naming styles. Most functions use lower camel case, such as normaliseFunction and compileRow, but ParseFunc, ClearRow and EvalItemAt are capitalised and abbreviated. Callers have to remember which style each one uses. All names in the namespace should follow one full-word, lower camel case convention, and every caller should keep building.

In this header, normaliseFunction, compileRow and the field-11 reader are named in lower camel case. ParseFunc, the two ClearRow overloads and EvalItemAt are the exceptions: they are capitalised and shortened. The evaluators the tests call, EvalArith and EvalFunctions, have the same problem. I am renaming them to parseFunction, clearItemRow and evaluateItemAt, and to evaluateArithmetic and evaluateFunctions, so the whole zel namespace reads consistently. I use clearItemRow rather than a plain clearRow because ItemTable already has a clearRow member, and the free function should not be confused with it. Behaviour does not change. The signatures stay the same, including the unread reserved1 and reserved2 parameters, and the comments stay as they are.

Because this is a rename only, the work is in updating every caller. That means the definitions and the internal call inside normaliseFunction. It also means the normaliser and item tests, the fuzz target, and the gallery and school table helpers. The gtest suite name for the clear-row test should probably follow as well. No new test is needed, because the existing suites already cover the same behaviour and will fail to compile if any old name is left behind.